In a multi-page layout (continuous or facing view), a stroke drawn on a page other than the current one is placed wrongly, because its window points are converted into the current page's coordinates. Ink needs to land where it was drawn on the page under the pen.

The public wrapper file only exposes AVPageViewDevicePointToPage, which converts device coordinates into the current page's user space through DeviceToPage. The stroke converter's WindowToPagePoints is not passed the page number, so ink drawn on any other visible page is mapped to the wrong place. The internal layer is gaining DeviceToPageOf, which converts for a given page and raises pdErrBadPageNumber, and PageAtDevicePoint, which returns the visible page under a device point or -1. I'll add thin public wrappers for both: AVPageViewDevicePointToPageNum and AVPageViewGetPageNumAtDevicePoint. The first checks the output pointer with genErrBadParm, the same way the existing wrappers do.

Range checking stays in DeviceToPageOf. Callers still guard on their side: the inking code falls back to the current page when the page number is unknown. The page-hit wrapper passes -1 through unchanged, and the caller turns that into the current page. Tests should cover a point on a second page, a point in the gap between pages, and a page number that is out of range.